The log-report double-pass benchmark source does not match the project's formatting style. One line in the field lookup runs past the line-length limit, the `memo` lambda's continuation parameters are indented one column off, and the `rows_per_s` counter wraps differently from how the formatter wants it. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so style noise stops turning up in later edits.

This file behaves correctly today, and its layout is the only problem. In the `LogReport` field callback, the branch that reads `log_.values` at `r * kValues + (field[1] - '1')` sits on one long line. The defaulted parameters of the `memo` lambda (`kind`, `format`) are aligned two columns past the opening parenthesis. In `BM_EngineLogReportDoublePass`, the `benchmark::Counter` arguments are aligned under the call rather than wrapped the way the formatter does it. I will let the formatter produce the layout instead of tidying by hand, so the result matches whatever the tool regenerates. Breaking after `value =` keeps the index expression whole and readable. The same pass probably touches the neighbouring test and fixture sources too: include order, long signatures and comment alignment.

Nothing semantic changes here. The `Time` and `V1`…`V<kValues>` lookups, the memo construction and the counters named `rows_per_s`, `pages`, `compiles` and `distinct_texts` stay exactly as they are. The `PageSpec` parameter that the fixture's `AddSubreport` is gaining is a separate concern that this benchmark does not rely on. To check the result, the benchmark should still build and report the same counters, and running the formatter on the file should produce no further edits.